When a sale paid partly by gift card is written to disk but its writer is told the save failed, the pending payment is closed as not stored. Its card holds are then released as refunds, so the cards get money back for a sale that really exists. Closing a pending payment should honour a sale that actually arrived, the same way start-up recovery already does.

FinishPendingPayment takes a `stored` flag from its caller and releases each card hold according to that flag. A caller can pass false even though the sale record landed, for example when a write reports failure after the data reached disk. When that happens the cards are refunded for a sale that stands. RecoverPendingPayments does not trust any caller. It reads the record's kSaleField, opens that sale in the transactions table, and counts the sale as arrived only if the sale's kPaymentTokenField matches this token. Only then does it keep the card debits.

I'll move that check into a helper in the anonymous namespace. It takes the folder path, the pending record and the token, and builds the path with TablePath(folder, kTransactionsTable), because FinishPendingPayment only has a string folder and no DataFolder. Recovery calls the helper with folder.path(). FinishPendingPayment calls it only when `stored` is false. The check can only promote a failure to stored and never the reverse, which also saves a lookup when the caller already reports success. An empty or invalid sale code, a missing sale, or a sale carrying another token all still mean not arrived.

A test should save a sale, finish its payment with false, and check that the card keeps its debit. A second test should do the same with no sale stored and check that the hold is refunded.